The countdown fast path at 0x810E, the loop that decrements each nonzero timer at RAM 0x0780+X for X down to 0, is all-or-nothing. If the whole loop does not end before the next event, it declines, and every pass then runs instruction by instruction, even when most passes would fit. It also checks only the next event and ignores the per-frame cycle cap, so it may run past the cap. I want it to apply as many whole passes as end before whichever limit comes first, and to leave the CPU state exactly as stepping would.

Today `countdown` takes `remaining_dots` as its only limit. When even the worst case, with every timer running, fits, it counts and decrements in one sweep. Otherwise it adds up the exact cost and either applies the whole loop or declines. Either way it ends at 0x8119 with X at 0xFF and N set. It never looks at `kFrameCycleCap`, so a loop that fits before the next event but crosses the cap is applied anyway. A loop that just misses the event is handed entirely to the slow interpreter.

My plan is to take the limit as the smaller of the remaining dots and `3 * (kFrameCycleCap - cycles)`, with zero if the cap is already reached. I keep the fast sweep when the worst case fits. In the other branch, I walk the passes from index X downward. A pass costs 18 cycles when its timer is running and 12 when it is stopped. The pass at index 0 costs one less, because its closing BPL is not taken. I accept each pass whose end stays strictly before the limit and stop at the first that does not. I considered a per-instruction split instead, but stopping on pass boundaries keeps the state simple: the machine sits at the loop head, 0x810E, with X counted down by the number of passes. The pass that contains the event then runs instruction by instruction, as it should. If no pass fits, the path still declines.

For the state after a partial run, X is `c.x - passes` and `nz` mirrors X, matching the DEX that fed the taken BPL. The PC is 0x8119 only when every pass ran. A takes the value loaded by the lowest index that ran, before its decrement, which matches the full-loop case where A is `timers[0]`. When the whole loop runs, X wraps to 0xFF and `nz` becomes 0xFF, which still means N set and Z clear. X is already below 0x80, so the page check stays unchanged.

A test should compare against a slow reference that steps each pass in full, at every budget from almost nothing up to the whole loop. It should drive the limit both from the next event and from the cycle cap. It should check three things: a decline when no pass fits, the charged cycles, and a machine state identical to the reference. The generic one-dot-short test assumes that an unaffordable routine declines, so it must skip the countdown.